The window tests keep setting up and checking state in ways that no longer match how the app is organised. They clear a hand-kept list of preference keys by their raw strings, and that list is already incomplete: the pause-animations choice is not on it. They also expect everything about models, references and update checks to be reached straight from the draw session. They read menu and picker rows as loose maps.

These tests should exercise the app through the same pieces the UI uses. Each test should start from a clean, complete reset of stored settings. That way the tests stay meaningful and keep passing as the session is split into smaller parts.

Today the `Window` fixture resets state by looping over five literal key names ("DravlinEnabledCloud", "DravlinUsername", "DravlinEmail", "DravlinExamplesDismissed", "DravlinPublishLocal") and removing each through `Preferences`. It then writes "DravlinPayWith", and the username and email, by key. That ties the test to storage strings. It also misses keys that are not on the list, such as the pause-animations choice, which the menu test checks survives into a fresh `ContentController`. Settings now live behind one shared object. So I'll reset with `Settings::shared().resetForTesting()` and set pay-with, username and email through its setters. That gives each window a full reset rather than a partial one, and probably covers the pause flag too.

The draw session has been split. Model selection, the installed list, cloud toggling and refreshing the recommended catalog now belong to the session's catalog. So `setSelectedModel`, `selectedModel`, `toggleCloud` and `refreshRecommended` get reached through `session()->catalog()`. The reference image has its own object too. `hasReference()` becomes `reference()->attached()`, and `referenceData()` becomes `reference()->data()`, keeping the `contentType` check. The update-version signal no longer comes from the session; the controller now talks to the updater itself. So `appear()` should wait on the controller's own `updateChecked` signal rather than the session's. Otherwise it would wait the full timeout, or fail to compile.

The menu and picker are no longer lists of `QVariantMap`s. The controller builds row models with named roles. The menu's roles are entry, label, choice, chosen and shortcut. The picker's roles are key, kind, label and value. The `rows` helper therefore takes a `RowsModel` and role names and walks rows by index, with "label" as the default in place of "text". The pause-animations check becomes `{"label", "chosen"}` and still expects "Pause animations true". The models-sheet checks already pass role names like needsLabel, cloudLabel, name and size. Those keep working as long as the sheet's rows are the same row model type, which I should confirm.

The picker keyboard helpers are static and take the entries directly. I could have built a `RowsModel` for them in the test. Instead I'll pass a plain list of (kind, label) pairs: headings start with '#' and become "section" rows, and everything else becomes "model" rows. Stepping and type-to-find only need kind, to skip headings, and label, to match typed text. In the old test, value always equalled text, so dropping it loses nothing. This keeps the pure navigation logic testable without a model object. I still need to check that `pickerStep` and `pickerFind` now accept exactly that pair list.

Edge cases to keep in mind: the sheet's rows still come from the same underlying data. `toggleCloud` still flips the huge model's label between "Add cloud" and "✓ Cloud". Refreshing recommended through the catalog must still emit the sheet's `cloudResultsChanged`. The picker section headings must still be skipped when stepping from either end. The session tests in the neighbouring file follow the same move to `catalog()`, including `setModels` becoming `setInstalled`.

What the tests should pin down is unchanged in substance. A URL opens the right selected model or the get-models sheet without starting a run. Taking an image attaches a reference of the right content type only when it is a usable image. The pause choice shows as chosen and persists. Picker stepping and finding land on the expected indices. The sheet lists needs and cloud state per row.